The prepare benchmark command prints per-page JSON lines, but it only pools accuracy for clean 300 dpi pages. Pages at other resolutions or with other variants are scored individually and never aggregated. So there is no way to see at a glance how the pipeline does on, say, noisy or low-dpi scans. There is also no figure for memory use. Add one summary line per non-baseline kind and a line reporting peak process memory. Then regressions in those areas show up in the output.

Right now prepareCommand walks the pages, and for each page with ground truth it computes accuracy and an ok361 count. It appends dpi, variant, accuracy and undecided to the JSON line. Only when truth.dpi is 300 and the variant is "clean" does it add 361 to points and ok361 to right. Everything else is printed per page and then dropped from the totals. I want a parallel tally for the rest, grouped by kind. I'll key a std::map on a string: the variant name when the variant is not clean, and otherwise the dpi, such as "150 dpi". Each entry accumulates total points and correct points as a pair of longs. A map gives stable, sorted output for free. I keep the existing clean-300 accumulation untouched so the headline numbers don't shift. Every entry is created with 361 points, so the division is safe.

After the page loop, and before the timing summary, I print one {"summary": kind, "points", "accuracy"} line per entry. I then call getrusage(RUSAGE_SELF) and report ru_maxrss / 1024 as peak_memory_mb. That assumes Linux, where ru_maxrss is in kilobytes. On macOS it's bytes, so the figure would be off there, which is worth noting. This needs <map> and <sys/resource.h>. Any tooling that parses the output should tolerate the new summary lines, and that still needs a look. A test should check that a noisy-variant page and a non-300-dpi clean page each land in their own group. It should also check that clean 300 pages never appear in the per-kind summaries.